Extraction to disk still works by path. It checks names and links, but each write walks the path again, so a folder swapped for a link while extraction runs can send a write elsewhere. Existing targets are overwritten in place, which also changes the file under a hard link and under a running program. Extracting over the archive being read is not refused. Callers that run a file they just extracted cannot confirm it is still the file that was written. I want writes to stay inside the target folder, targets replaced rather than rewritten, and a way to check, and then start, a written file.

Today `ExtractEntry` takes the destination as a string ending in the separator and works from paths. The comments promise that nothing is written through a symbolic link and that targets are replaced whole. The helper `HoldsSameBytes` compares a path's contents with the entry's bytes when the target cannot be opened for writing. That covers a program from an earlier extraction that still holds its file on Windows. Every step names the file again by its full path, so anything checked about a component can be different by the time the write happens.

The cause is the repeated path walk, and a tighter check before each write still leaves a gap between check and use. So I am moving to open folders. I open the target once, then open each folder below it as a child of the one above, refusing links. The POSIX side does this with descriptors, the *at calls and O_NOFOLLOW. The Windows side holds a handle that blocks deletion and refuses reparse points. Entries come folder by folder, so `OpenFolders` keeps the chain from the target down to the last entry's folder. `Reach` keeps the common prefix and opens only what is new, so most entries open nothing at all.

Replacement changes too. The bytes go to a new file beside the target, and that file is renamed over it, so a hard link or a running program keeps its old bytes. If the existing file already holds the entry's bytes, I leave it alone and count it as written. That keeps the Windows locked-file case working even when the rename would fail. `HoldsSameBytes` becomes a check on a name inside an open `Folder`, returning the file's identity. I record the archive's own `FileIdentity` in `OpenFolders`, and a target whose identity matches it gives code 9 instead of being replaced.

Callers that launch an extracted file need more than a path, because the path could be changed after extraction. I record, per entry, the identity of the file written or found identical, with `Known` false otherwise. I also record the folder given and whether stored folders were dropped, since `ExtractFile` places the entry without them. `IsWrittenFile` reopens the name below that folder without following links and compares identities. `StartWrittenFile` does the same and keeps the file open. It sets the mode through the descriptor when asked, then hands `Start` a path through the held folders. If the check or the mode change fails, it returns false and never calls `Start`. A folder other than the recorded one probably should not match.

Other pieces have to change with this. `BeginExtraction` opens the target, gives code 2 when it cannot, and resets the record. `WriteEntryFile` writes one file entry into a `Dir`. `ReopenWrittenFile` is the shared reopen for the two public checks. I am pulling CopyData's chunked progress loop out into `ChunkSteps` so that writing through a folder produces the same Progress events. The Extraction.cpp side drops modFileSystem for the platform `Folder`, and the header needs `<functional>` and platform/Folder.h.

Tests should pin down several cases. A folder replaced by a link partway through extraction must be refused, not followed. A hard-linked target must keep its old bytes on the other name. Extracting over the archive itself must give code 9 and leave it intact. An identical locked file must count as written. `IsWrittenFile` must turn false once the file is swapped after extraction, and `StartWrittenFile` must not call `Start` in that case. Progress events must stay as they were.